If a refresh runs while a release is in progress and lowers the slider maximum, the button caption flips from "&Stop" back to "Free N MB". The next click or Escape then starts a second release inside the first instead of stopping it. The button should keep "&Stop" until the run finishes.

Today HScroll1_Change clamps the slider to its maximum and always rewrites btnFree's caption to "Free %1 MB". A refresh during a run, for example from clicking lblStatus, can lower the maximum. That triggers the clamp, which overwrites "&Stop". The button handler probably decides whether to stop or start from the caption or related state, so the next click nests a new run. I want the caption update skipped while m_releasesRunning is above zero. The run already writes the idle caption when it ends, so the clamped value still appears then. The clamp itself must still happen during a run. Only the caption write is suppressed, which is simpler than restoring "&Stop" afterwards.

The test should set the slider to 600. During the second make call it drops physical memory so the refresh lowers the maximum to 512, then clicks lblStatus. It should check that the caption is still "&Stop", click the button again in that same turn, and then assert that makeCalls stays at 2 and the final caption reads "Free 512 MB".